The spectrum figure has no way to show GOES X-ray flux under the spectrum. Users want an optional strip beneath the spectrum axes. It should show the XRS-A and XRS-B curves with the flare class levels and share the spectrum's time axis, so that bursts can be read against flare activity at a glance. Today the XRS drawing only works as a whole standalone figure. It always uses the canvas's main axes and plots the raw epoch seconds. So it cannot be put on a second set of axes that is keyed from the spectrum's start.

Right now draw_xrs_figure clears the canvas and draws straight onto canvas.xAxis and canvas.yAxis. The samples are keyed by seconds since 1970. The legend placement also assumes the main axes: place_legend walks every graph on the canvas and sets inset alignment at index 0 of canvas.ax's inset layout. All of that breaks once a second axis rect with its own graphs shares the plot with a spectrum. The spectrum's time axis counts seconds from its start, not from the epoch.

I'll split the curve drawing out of the figure code. The new function takes a plot, an x axis, a y axis, the series, an origin to subtract from the keys, and a choice of where the level names go. It returns what it made: both graphs, the flagged graphs, the level lines and labels, and the key span, if there is one, so callers can size ranges. On a strip the labels need to sit pinned inside the left edge, because the strip's time range follows the spectrum and the first sample may lie outside it. The function leaves x's range, ticker and labels alone, since the strip takes those from the spectrum's time axis. The legend adder also takes the legend explicitly. place_legend then counts only graphs on that x/y pair and looks the legend's index up in the inset layout instead of assuming 0. draw_xrs_figure should become a thin caller of these pieces.

Edge cases: with no samples the key span stays empty and no levels are drawn. NaN, non-positive and flagged values still become gaps. A test should check that the strip keys equal seconds minus the origin and check the label text. It should also check that both axes share the ticker and stay linked both ways, and that the left edges line up.